The simulated NeoBook host always treats host text as Windows-1251, as if it ran on a Russian system. NeoBook actually keeps text in the system's ANSI code page, so on a Western (Windows-1252) system the host converts, types and quotes text wrongly. The host should follow the system's actual code page.

Today the header fixes kHostCodePage at 1251. Utf8ToHost, HostToUtf8, HostToWide and WideToHost all convert through that constant. TypeText in the input code maps each byte to a wide character with it, and Quoted escapes 0x98 because that byte has no character in 1251. NeoBook itself uses whatever GetACP reports, so the simulation only matches it on a Russian system. I am replacing the constant with a function, HostCodePage(), that returns GetACP(). A constant cannot track the system, and a per-run setting would let the host disagree with the plugin it loads.

The hard-coded 0x98 check in Quoted also breaks, because Windows-1252 has five bytes with no character. I will ask MultiByteToWideChar with MB_ERR_INVALID_CHARS whether the byte converts. I also treat a result in the 0x80–0x9F range as having no character, since conversion can map a byte there as a control code. Comments in the script-parser and input headers that still say Windows-1251 need updating. Tests should check that Quoted escapes the holes of whichever code page is active, and that UTF-8 round-trips through host bytes.